The about box always opens at the top-left corner of the screen, not over the main window, because its frame is fixed at the origin. Its information text is also not marked as multi-line, so the short manual may not wrap or show as paragraphs. The closing-speed window has the same faults. Each time the about box opens, it should appear centred over the main window, and the manual text should read as proper multi-line text. The front end should also be given a fresh form model to show, so it can run the window modally over that model.

Right now `FrmInfoModel`'s constructor sets `me.geometry` to a fixed rectangle at 0,0, 600 by 520 pixels in twips. So wherever the main window stands, the about box lands in the corner. Each control is placed by multiplying pixel values by a local `kTwips` constant of 15. The closing-speed form has its own copy of that constant. `txtinfo` is locked but not multi-line, and the manual is long text with line breaks. `mnuüber_Click` calls `app.showAboutBox(app)` with no model. The front end builds whatever it shows on its own side, so the logic in `frminfo_Load` and `cmdinfoend_Click` has no shared instance to work on.

The window's position depends on the main window at the moment it opens, so the constructor can't set it. I'll move the sizing into `frminfo_Load` and centre it there over the main window, keeping the 600 by 520 size. The per-control pixel-to-twip arithmetic moves into a shared geometry helper, which the closing-speed and export windows use as well. That removes the duplicated `kTwips` constants. I'll also nudge the copyright and homepage labels up by two pixels, to 430 and 452. `mnuüber_Click` will build a `FrmInfoModel` on the stack and pass it by reference inside `onTopBracket`. That only works because the callback runs the window modally until it is hidden; if it returned early, the model would die under it. `App`'s `showAboutBox` signature has to change to match, and so does the Qt wiring. If no front end is connected, the function just returns without building anything.

Tests should pin down several things. After load, the form's geometry should be 600 by 520 and centred on the main window's rectangle, including when the main window is moved. Control rectangles should equal their pixel values times the twip factor. `txtinfo` should be both multi-line and locked. The stub `showAboutBox` should receive a model whose version caption and manual text are filled once load has run.